Cdf53 and Cdf97 each hard-code their own dwt_size and idwt_size floors. The bodies are nearly identical, and the floors are written as bare numbers. They can silently drift from each wavelet's shortest accepted input. I want one definition whose floors follow from that minimum, with the reported sizes unchanged for both wavelets.

Today the cdf53f source defines dwt_size as the pair max(n - n/2, 2) and max(n/2, 1), and idwt_size as max(approx + details, 3). The cdf97f source repeats the same shapes with a details floor of 2 and an inverse floor of 4. Each file pulls in <algorithm> only for those std::max calls. The only real difference between the two is the floor values. Those floors track the shortest input m for each wavelet: details never drop below m - 2, and the inverse never drops below m (3 for cdf53, 4 for cdf97).

So I move both functions into the shared header both classes build on and mark them final. The floors come from minimum_length_ instead of living in per-class overrides or a new virtual hook for each constant. The subtraction minimum_length_ - 2 cannot underflow as long as m stays at least 2, and both m values here clear that. I also drop the per-class declarations from the cdf97 header, and the cdf53 header probably needs the same cleanup. Tests should pin dwt_size for n = 0, 1, 2 and 5 and idwt_size for small sums on both wavelets, so the results match the old hard-coded numbers exactly.